Warnings that quote what a file holds currently copy the whole value into the message, and a cell or attribute may hold megabytes. Every message that quotes file text should be limited in length the same way, without splitting a UTF-8 character.

Today there are two functions named `quoted` in the namespace. The inline one beside `at_line` and `listed_names` wraps the entire text in double quotes. The other sits next to `without_byte_order_mark` and `looks_like_utf16` and goes through `excerpt`. `excerpt` keeps at most `quoted_length` (60) bytes, steps back while `text[cut]` is a continuation byte, and then appends "...". `quoted_start` repeats that cut with its own `quoted_line_length`, also 60. So warnings that use the inline version can echo a huge cell, and the same limit is written out twice.

I could make the inline helper call `excerpt` instead. That would tie the warnings header to the byte-order and UTF-16 module for a general text operation, and two `quoted` overloads with the same signature would probably clash. So I am moving `quoted_length`, `excerpt` and `quoted` into the general text utilities, next to `fixed_text`, and dropping the inline copy. `quoted_start` can then use `quoted_length` directly. Any file that quoted values needs the fixed_text header, and at least one gains that include. Other callers of the old location still need a look.

Tests should cover four cases. Text of exactly 60 bytes comes back whole, with no "...". A multibyte character straddling byte 60 is dropped whole. Text of 61 or more ASCII bytes gives 60 bytes plus "...". A long value in a warning now arrives truncated and in quotes.